When a client handler process logs a user on, it only impersonates the user: the effective ids and groups change, but the real and saved ids stay root's. Since that process serves no one else afterwards, it should become the user completely: every id and group the user's, no capability left, and no way back to root. Any later logon attempt in that process should fail with 1314. The logon result should also carry the account's name, home directory and shell. Spawned user programs should get the same complete switch, including cleared inheritable capabilities.

Today a logon runs PAM, fills a LogonToken with uid, gid and groups, and calls impersonate_user. That changes only the effective ids and the groups, and revert_to_self can undo it because the real and saved uids are still root. The process launcher does its own full switch in the forked child. It calls setresuid(0,0,0), then setgroups, setresgid and setresuid to the user, and then checks that setuid(0) fails. It never touches capabilities. Leaving root clears the permitted and effective sets, but the inheritable set stays, and a program could still gain capabilities through file capabilities.

I want one routine here, assume_user, used both by the child between fork and exec and by the handler. It has to be async-signal-safe, so it makes raw SYS_capset and SYS_capget calls on fixed version-3 arrays and allocates nothing. It first reads the current ids. If they are already the user's and the user is not root, it only checks. Otherwise it regains effective root with setresuid(-1, 0, -1) if needed, which works because the real and saved ids are root's, and then sets groups, gid and uid. For a uid 0 token it stops there. For anyone else it zeroes all three capability sets, reads them back, and returns EPERM if anything remains or if setuid(0) succeeds. Capabilities belong to a thread, so this clears the calling thread only. That is fine for the single-threaded handler and for the thread that goes on to exec.

become_user wraps this for the handler. It refuses if the process is already the user for good. Otherwise it reverts any running impersonation and sets g_changed before calling assume_user. The hard case is a partial failure. If the uid switch went through but the capability step failed, there is no way back. So when the real, effective and saved uids are all nonzero afterwards, I still mark the process as the user for good, clear g_impersonating and g_changed, and return 1314. Only when root is still held do I call revert_to_self and return 1314. Once the process is the user for good, logon_user returns 1314 at once, because PAM would run without the rights to read the password database.

Other changes go with this. fill_token records pw_name, pw_dir and pw_shell, using empty strings when the home or shell pointer is null. The header gains those fields and documents the new calls. The launcher's child calls assume_user and points stdin, stdout and stderr at /dev/null, and start_user_process rejects a keep_fd of 0, 1 or 2. The logon request chooses become_user when the connection has its own process, and impersonate_user otherwise. Whether anything else relies on revert_to_self succeeding after a logon in a handler still needs a look.

Tests need root, probably each in a forked child. After become_user, getresuid and getresgid should report the user everywhere, the groups should match the token, capget should show all sets zero, and setuid(0) should fail. A later logon_user and a second become_user should both return 1314. A uid 0 token should succeed without any capability check. If a step fails while root is still held, the process should end up back on the daemon's identity.